The source editor's right-click menu misbehaves. Its items can be enabled or disabled wrongly because command states are not brought up to date when the menu opens. The debug entries may also be missing. The menu should list its fixed labels in a fixed order, with the debug group included, and each item should follow its command's current enabled state.

Today each view's context menu reuses the main-window QActions directly. Their enabled state is only as fresh as the last CMainFrame::updateCommands call, which runs on subwindow activation and probably on other triggers, but not when the menu opens. So the bookmark and debug items can show stale states. Their labels also come from the menu bar rather than from labels written for this menu. In the constructor, editor_->setDebugActions runs before createMenusAndBars. The debug controller probably only creates those actions there, so the list may be empty or hold nulls at that point.

I'll give each menu entry its own label plus the command it triggers, and refresh the commands before building the menu. On the frame side, I connect SourceEditorCommands::commandsWanted to updateCommands and move setDebugActions after createMenusAndBars so all four debug actions exist. A test should check the full order of labels and separators, check that "Next Bookmark" and "Display Variable" are disabled with no bookmark and no debug session, and check that triggering "Toggle Bookmark" adds a bookmark.